The window ignores the desktop's text-size setting. When a user has turned up "large text" or a text-scaling factor, the app draws everything at its designed size, which is hard to read for the people who asked for larger text. The whole window should zoom to follow the desktop's text scale: drawing, pointer hits and the positions reported to screen readers should all agree. The zoom should not push the window off a small screen. It should follow changes to the setting while the app runs.

Today the draw handler calls draw_frame with the canvas size, and everything is laid out, hit-tested and exposed in window pixels. Accessible nodes take their rect straight from the hit target. build_window sets a fixed default size and a fixed minimum from GeometryStore's MIN_WIDTH and MIN_HEIGHT. Nothing looks at the desktop's text scale.

I don't want to thread a scale factor through every layout constant. Instead I'll treat the layout as living in its own units and convert only at the window's edges. A new draw_window scales the cairo context by m_zoom and calls draw_frame with the canvas divided by the zoom. Pointer events get divided by m_zoom before hit-testing. Accessible rects get multiplied by it. Tests and benchmarks still call draw_frame unchanged, in layout units. The zoom itself is the text scale capped by what the monitor's work area can hold. I need a work_area helper that uses the window's monitor, falls back to the primary or first monitor before the window is shown, and returns zero with no display. I also subtract room for the title bar, because the work area doesn't count it.

update_zoom runs from build_window, from a text-scale watcher, and from configure events when the window moves between monitors. Configure events fire on every resize step, so a flag records whether the minimum-size hints were already set for the current zoom. That way I avoid resetting them every time. The minimum window becomes the layout minimum times the zoom. The destructor must unregister the watcher. A test should draw zoomed windows with the view cache on and off under every overlay and expect identical pixels, including after the zoom changes and changes back.